Top-level windows whose class names a menu today get only an empty strip above the client area. The strip has no menu in it: no titles, no items, no drop-downs. Clicking the strip does nothing, and Alt, F10 and Alt+letter reach the window as ordinary keys. Programs that build, load, modify, check or gray menus, or that react to menu commands, cannot run properly. The window manager should support real menus owned by windows. It should load a class's menu when a window is created, draw the bar, open drop-downs on a click or on the system keys, and clean everything up when the window goes away.

Right now a window carries a plain `menu_bar` flag. In `CreateWindow` I set it when the class has a non-empty `lpszMenuName`. `set_menu_bar` toggles it by reshaping the window and sending `WM_NCPAINT`, and `has_menu_bar` reads it back. Insets, surface placement and input translation only use the flag to reserve `SM_CYMENU` of height. Nothing sits behind that strip, so there is no menu to draw, hit-test or track. `DefWindowProc` also ignores its `lParam` entirely, so it has nothing to work with when a click lands in the menu area.

My plan is to replace the flag with a real `HMENU` on the window. `CreateWindow` will call `LoadMenu` on the class's menu name. Everything that tested `menu_bar` can then test `menu` instead, and `has_menu_bar` becomes a check of `GetMenu`. I prefer this to keeping the flag next to a separate menu handle, because two fields can drift apart: a window could have a strip with no menu, or a menu with no strip. `set_menu_bar` goes away, and `SetMenu` and `DrawMenuBar` take its place.

`DefWindowProc` needs to use `lParam` now. On `WM_NCLBUTTONDOWN` with `HTMENU` I unpack the screen point as two signed 16-bit halves, so that coordinates left of or above the screen stay negative, and pass it to `menu_click`. Input translation will deliver `WM_SYSKEYDOWN`, `WM_SYSKEYUP` and `WM_SYSCHAR` for Alt, F10 and Alt+letter. I forward those to `menu_system_key`, but only for non-child windows, because child windows have no bar. Destruction is the main edge case. `DestroyWindow` has to end any open menu tracking for the window before it tears down dependants, since the drop-down window would otherwise outlive its owner. After `WM_DESTROY` I look the window up again and call `DestroyMenu` on its menu. I do that lookup after the message because a handler might still query the menu while handling `WM_DESTROY`. Disabling a window should also end its menu, and that belongs in `EnableWindow`. `WindowFromPoint` must put an open drop-down above everything else.

Tests should cover several things. A class with a menu name should give a window where `GetMenu` is non-null and the client area is shifted down by `SM_CYMENU`. Destroying that window while a menu is open should close the drop-down, with `menu_open()` then false, and should free the menu. A non-client click on `HTMENU` should open tracking. Alt on a top-level window should reach the menu, while the same key on a child window should not.